Right now the tool always rewrites the plug-in's GIF. Each frame keeps only the pixels that changed, and repeated frames get merged. Users need a way to get the plug-in's GIF untouched, with every frame whole, when they want the raw output. Separately, merging frames whose delay is 0 or 1 changes how long they play in browsers, and that must stop.

Today GifOptimiser always runs. If a frame repeats the picture before it (after.changed is empty), the queue drops that frame and adds its delay to the earlier frame's delay. The only check is that the sum fits in 16 bits. Browsers play a delay of 0 or 1 as 10, so two delay-1 frames play for 20 but merge into a delay of 2. I am moving the condition into a small Mergeable helper that also requires both delays to be at least 2, so there is one clear place for the rule. I am not clamping the merged delay instead, because the ≤1 quirk is decided by the browser, not by the format.

For the opt-out, I add a plain boolean no_optimize to Options and a --no-optimize entry in kOptions that uses TakeFlag and applies to any input. The code that runs the optimiser probably still has to check this flag and skip optimising, and I need to look at where that happens. Tests should check that delay-1 repeats stay as separate frames, that delay-2 repeats merge, that the 0xFFFF bound holds, and that --no-optimize writes every frame whole.